The thermometer certificate checks warn that A and B were not read from the thermometer whenever they differ from the last read, or when nothing was read. A file just loaded gets the warning too. Only A and B from a recompute that has not been written yet should be flagged.

Today CertificateForm compares the A and B shown on the panel with session_.thermoCalibration.readAB. If there is no read, or the text differs, it fills abNotRead. That comparison cannot tell why the values differ. Settings loaded through th_btn_zClick, or a session where nothing was read, get flagged just like a recompute that never reached the instrument. What actually matters is where the shown values came from. So I will keep a panel flag. th_btn_przeliczClick sets it once it fills A and B. A successful Write step in UnlockedStepEnded clears it, and so do ReadFromThermometer and the load in th_btn_zClick. A write that ends early leaves it set, which is right. I still need to look at whether the factory reset path, through ReadBack, refreshes A and B.

The form also changes shape. It carries A and B as coefficients (name and text) and marks them as recomputed only when the flag is set. So checks::ActionForm and the checks that read abNotRead have to move to those fields. A test should pin down four things. After a recompute the form is flagged. Write, read or load each clear the flag. A loaded file with no read is not flagged. A failed write keeps the flag.